Code outside the core layer that holds a raw zel::aip::UID pointer has no way to get the matching core UID wrapper. The other document values, such as Bezier and the geometry types, already have wrap helpers. UIDs need the same, with clear ownership so reference counts stay correct.

This header forward-declares the aip and core types and declares free wrap functions that turn aip values into their core counterparts, for example wrapBezier next to the geometry wrappers. Nothing covers UID yet, so a caller holding a zel::aip::UID* would have to reach into core internals. I forward-declare UID in both namespaces and declare wrapUID, which takes the pointer rather than a const reference because a UID is an identity handle, not a value. Its body in the source file calls UID::UIDFromHandle, and that file also has to include core/art/UID.h.

The important edge case is ownership. The comment on wrapUID says the wrapper takes one more use and the caller keeps its own. I still need to check that UIDFromHandle actually adds a reference and does not adopt the caller's. A test should wrap a handle, drop the core UID, and confirm the caller's pointer is still valid. A null handle also needs a look.